Seed 808 in the layout tests is still parked in a disabled "pending" suite. That seed's layout has a diffracting groin joined to a lee's tip between two other lees, with the K2 term. On it, the run and its mirror disagree, because the full height once per step goes to the first compartment in the list's order. The result should be the same whichever end the compartments are numbered from. The sand budget should also close. The seed should then run with the other regular seeds, and its reduced layout should get its own focused test.

Right now seed 808 is the only value in the DISABLED_Pending instantiation of Layouts. The comment there says why: for a diffracting groin joined to a lee's tip between two other lees, with K2, the full height goes each step to whichever compartment comes first in list order. So the run and its mirror give different results. I'm making that assignment independent of numbering, which is in other files. Once that holds, 808 joins the Seeds values next to 548, 814, 866, 62 and 109, with the comment text moved there. The pending suite goes away because it has nothing left in it.

The regular seed run generates the full layout, and that probably hides what matters here. So I'm also adding a focused TEST_F, GroinOnATipReachedFromBeyondAnotherLee. It calls layouts::generate for 808 and lists groins, seawalls, fills, bypassing, inlet, dredging, spacing, stations, boundaries and ireg in the second argument. I read that argument as the features to strip away, leaving only diffracting groins, breakwaters and K2. I should confirm that reading in the generator before relying on it.

The test runs c.run into "a" and c.mirror into "b", then calls layouts::check over c.nx and c.days. It asserts r.ok, and expects zero differing values, with c.summary traced. The comment should pin the intended rule. Both open stretches reach the groin past the first lee's line. The stretch next to the lee supplies the full height. The lee takes the complement of the coefficient that stretch stores. The edge case is the mirrored layout, where the groin sits on the second tip; the check must pass either way.